Container-based editors always draw their own frame and fill, even when the look-and-feel asks for the native style and visual styles are on. They should draw the platform's edit-field frame, fill and states in that case, and react to theme changes.

Several smaller faults need fixing too. A font taken from a style controller stays on the control after the controller is freed. A parent font overwrites a font the style assigns. A colour set on the style loses to a parent colour the control still follows. Scaling to a new resolution does not scale an assigned font. Painters also need a cheap style they can fill in for a single paint.

Today `TcxContainer::PaintFrame` always draws the frame itself. `ComputeViewInfo` takes the current style's border style, folds the ultra-flat and Office 11 looks into `cbsSingle` and derives the width from that. `HotBounds` removes the transparent ring by comparing `ContainerBorderExtent` with and without the ring, so the ring does not depend on the state being shown. `UpdateFont` gives up when no controller supplies a font, so a font from a freed controller stays. `StyleValuesChanged` copies `Style()->Color()` into the control, and that returns the parent's colour while `ParentColor` is set. `FontChanged` lets an arriving parent font overwrite the style's font even when the style assigns one.

For the native look, I use the theme only when the look-and-feel reports `NativeStyle`, visual styles are active, an edit theme handle exists, and the control does not show its parent's background. Labels, group boxes and bars keep their own look. The part is 3 on major version 6 and later, 1 before that. The state is 4 when disabled, 6 when read-only, 5 when focused, 2 when hot, otherwise 1. The frame is 2 pixels on every side. A borderless field gets those 2 pixels only when its border is transparent. Painting takes the content rectangle from the theme and shrinks it by one pixel when the theme leaves no margin, so the field stays visible. It fills the ring with theme colour 3801 if the theme defines one and draws the theme background if not. The fill comes from colour 3802, but only for disabled fields or editors that want it, and only when the style assigns no colour. Shadow is off under the theme. `WM_THEMECHANGED` must refresh the view just as `WM_SYSCOLORCHANGE` does.

For the hot area, a thicker focused or hot frame should make the control hot right up to its edge. I compute the ring on each edged side as `max(2, w) - w`, where `w` is the border width currently shown. Using that width can feed back: if the new state has a thinner frame, the ring grows and the point may no longer count as hot. So when the width shrinks, I compute state and border once more. Splitting out `ComputeStateAndBorder` makes that second pass cheap.

Painters also need a throwaway style per paint. A normal style would connect the default controller, notify its owner and walk to its root. I therefore add a mode set at construction. Such a style answers only its own fields, counts as a root, reports every value as assigned, refuses controllers, borrows a font instead of copying it, and notifies nobody. Its defaults are `clDefault` border colour, no edges, no shadow and a transparent border. Two consequences follow in `Assign`. Because such a style reports all bits as assigned, the copied mask is limited to the low 10 bits. When a normal style copies from a light one, its font takes the light style's text colour, since that is the colour the font is meant to have.

For fonts and colours: when nothing supplies a font any more, `UpdateFont` now takes the control's font if it follows its parent, and a default `TFont` otherwise. `FontChanged` ignores a parent font while the style assigns one. A new `ColorForOwner` lets an assigned colour win over the parent's. If `ParentColor` turns off during that copy, I run the view update once more. `ScreenResolutionChanged` scales an assigned style font. Tab is handled in `WM_KEYDOWN` through the form's `SelectNext`, with focus handed back to the inner control. `IsReadOnlyForTheme`, `ThemeFillsEnabledField` and `TabLeavesControl` still need declaring in the header as hooks.

Tests should pin down the following. Freeing a controller returns the edit's font height to the form's, with `svFont` unassigned. A font read at another resolution but no longer assigned keeps the default `TFont` height. Tab and the modal-form editor behaviour should also be covered.